When a value element with a declared or shared name is written as a later child of an open parent (via WriteDeclaredValueElement or WriteSharedNameValueElement), and its namespace has not been declared yet, the namespace declaration is probably not tied to the right scope. It is worked out before the element is opened, so a later sibling with the same name can be written as a bare index, without the declaration it needs. The output must declare each namespace on the element that owns it, so that every sibling stays well-formed. The fast path for names already known in the current scope must remain.

Today WriteValueElement is a template that takes a lambda returning the name's index. If the element is not among its parent's later children, it opens the element first and only then calls the lambda. Among later children the order is reversed. It calls the lambda, which is the full DeclaredElementNameIndex, before OpenElement. If that returns 0 or leaves something in m_declarations, it swaps the declarations out, opens the element, swaps them back, and holds the name. The comment says this works because nothing is held back at that point.

The trouble is that the full look-up does more than look things up. On a miss it goes to LearnDeclaredName, which may declare the name's namespace and fills the memo entry. The memo hit test compares memo.scope with CurrentScope() and checks m_scopeVersion. When the look-up runs before OpenElement, the current scope is probably still the parent's. The memo may then record the name as known in the parent's scope, while the declaration ends up on the child alone. A second sibling with the same name would hit the memo, take the one-index path, and be written without its namespace in scope. Moving m_declarations around OpenElement fixes where the attribute lands, but not the scope the cache remembered.

My fix splits the look-up. The first step, a pure memo check that returns the index when the entry holds the name in the current scope and 0 otherwise, becomes its own const-reading function, RememberedDeclaredName. DeclaredElementNameIndex then becomes "remembered, else LearnDeclaredName on the same cache slot". WriteValueElement asks only the remembered step, and only when among later children; elsewhere the index is simply 0. When the index is 0, it opens the element and then runs the full look-up. Any namespace declared then belongs to the element that was just opened and is recorded against its scope. When the index is non-zero, the existing one-index path goes on as before. The swap of m_declarations goes away. A check that has no side effects cannot have filled it, so the `!m_declarations.empty()` test has nothing to guard. I could instead keep the lambda and patch the memo's scope afterwards, but that just moves the fragility. A look-up that cannot change state is easier to trust. With the lambda gone, the two callers differ only in whether they pass SharedName pointers, so a plain function taking nullable pointers replaces the template. That means updating the header's declaration and comment, and declaring the new helper next to DeclaredElementNameIndex.

Edge cases I want to keep straight. The non-later-child case now runs the same sequence as before, opening the element and then doing the full look-up, so it should not change. A remembered hit still relies on the assert that the memo index equals ElementNameIndex. The memo matches by string address and length, so names must live in storage that does not move. The cache slot is computed two or three times on a miss (three on a later child's miss, where the remembered step runs again inside DeclaredElementNameIndex), which is cheap. I also keep always_inline on the new helper so the hit path stays as tight as before.

For tests, the step-driven harness needs a way to call WriteDeclaredValueElement. I am adding a "dvalue NAME URI TYPE TEXT" verb, whose names come from a static set so their addresses stay fixed, as the memo requires. The key test puts two or more dvalue siblings, in a namespace not declared on the parent, under an element whose start has already been written. The output must declare the namespace wherever it is used out of scope, and it must read back to the same names. A companion test should check that siblings in an already-declared namespace still get the compact one-index start.